The names for describing a synthetic record are confusing. A record description is called a "spec", and a single tone inside it is a "tone spec". These read like a file format specification, not like instructions for generating test data. The record-writing helpers should move out of the app layer to sit with the other sources code. Their names should say plainly that they describe how to produce a record. Behaviour of generate, produce, tests and benchmarks must stay identical.

Today most callers build a RecordSpec from defaultRecordSpec(), fill in params and tones (and sometimes noiseRms), and hand it to writeRecordFile or RecordProducer. The command-line tool parses each --tone into a ToneSpec. The word "spec" collides with how FileParams and the format postfix are discussed, so I'm renaming the type to RecordRecipe, the tone to RecordTone and the default to defaultRecordRecipe. I'm also moving IniFile.h from app/ to sources/ next to the file-reading code. I'm keeping the field names (params, tones, noiseRms) and the writeRecordFile and RecordProducer signatures as they are. That keeps this a pure rename rather than an API redesign.

Outside the header, the local helpers and variables need updating too: recordSpec becomes recordRecipe in the command code, toneSpec becomes toneRecipe in the file-source tests, and the main-window test, benchmark, live-producer and load tests follow. Anything else that includes app/IniFile.h probably needs its include path changed too, which I still have to grep for. No new test is needed. The existing suites must still compile and pass unchanged, and they already pin the tone-bin, IQ and filter behaviour.